The target window tests start the whole program three separate times for three small checks: the save-type commands, the Delete key, and the "終了" (exit) button. Each start rebuilds a catalogue, creates the main window and pumps messages, so these tests are slower than they need to be. The three checks should become one scenario on a single catalogue. It must still prove that the save-type labels appear in the list and the field, that Delete removes a folder together with what is listed under it, and that exit is refused while another menu window is open but otherwise ends the program and writes the catalogue.

Today the save-type test starts with two lines, `other.txt` and the folder `data\`. It sends each save-type command to the selected row and checks the label in column 5 and in `IDC_TAISYO_SAVE_TYPE`. It also checks that the row's `savedTime` drops to 0, then ends by asserting that no box was shown. The Delete test starts its own four-line catalogue with `data\` first. It checks that Delete with nothing selected leaves 4 rows, and that deleting the folder leaves only `other.txt`. The exit test starts a third time with a lone `a.txt`, checks the refusal under `kModalHistory`, then exits and looks for `a.txt<` in the written catalogue. Each of these pays the full startup cost for a handful of assertions.

I want one test that runs the three checks in order. Save types come first, because they need rows to still exist. Delete comes next, and exit comes last, because it destroys the window. The catalogue has to serve all three. I keep `other.txt` at row 0 and `data\` at row 1, as the save-type cases already expect, and append `data\a.txt` and `data\sub\` after them. Because the new lines are appended, the row numbers in the existing cases array stay valid and it needs no edits. The other choice was to reorder the lines to match the old Delete test. That would mean renumbering the save-type rows and hunting for mistakes in a table I have no reason to touch.

Since `data\` moves from row 0 to row 1, the Delete step must select `{1}` instead of `{0}`. The expected counts do not change. Nothing selected still leaves 4 rows. Deleting the folder removes the folder and the two entries listed below it, leaving 1, and the column check still expects only `other.txt`, with the count text "1個(最大250000個)". The save-type loop resets `savedTime` to 5 after each case. This probably matters for the later steps, since the rows then look saved again, though I should confirm that nothing downstream depends on it.

The save-type section no longer asserts that no box was shown by itself. The single `ui.Boxes().empty()` check after Delete now covers both steps, because boxes accumulate. I take `main->Handle()` and `Window()` once at the start into `handle` and `window`, and use `window` for the `WM_COMMAND` sends as well as for the exit clicks. That way the exit step checks the same window the earlier steps worked on.

For exit, the expected catalogue text changes from `a.txt<` to `other.txt<`, because `other.txt` is the only entry left. Looking for `a.txt<` would now be ambiguous anyway, since `data\a.txt` was part of this catalogue before it was deleted. The refusal part stays the same. With the modal state set, clicking exit hides the window but keeps the program alive, and `Show()` does nothing until the state is back to `kModalNone`. Then a second click ends the program, and `PumpUntil` waits for the handle to go away.

The merged test name has to say all three things, and short comments in the body mark where each part starts. Whoever reads a failure should be able to tell which step broke. The test should pin down four things: labels in the list and the field for each command, `savedTime` reset by each command, Delete with and without a selection including the folder's contents, and the exit refusal followed by a real exit that writes the surviving entry.